When parts are packed onto unpriced sheets with a very fine kerf and many sheets are needed, the reported cost (the area bought) comes out wrong. In fine units that area no longer fits a 64-bit count. The JSON output should still give the exact area, because users read it as the real total.

For unpriced sizes, writePackJson prints scaledText(plan.cost, s * s). That means it trusts SheetPlan::cost to hold the whole area in fine units. But cost is an int64 that stays at most INT64_MAX. With a kerf of 0.000001, one 96 by 48 sheet is already about 4.6e15 fine units, and 2100 of them pass INT64_MAX, so the printed figure is wrong. I could widen SheetPlan::cost, but it also carries prices, and changing its type would spread through the planner. So I leave cost alone and add up the area again in the writer, in __int128, from each sheet's size. I print the whole part as area / (s*s), and take the fraction from scaledText of the remainder with its leading zero dropped. The quotient is in square units, so it fits.

Packing 2100 parts also feeds countBoards a very large number of lengths. Its exact search goes as deep as there are lengths and remembers states by their counts. So above kMostSearchedLengths it should give up and leave proven false rather than run. The test should pin sheets 2100, lowerBound 2100 and cost exactly 9676800.